Reading a mono file copies every block of samples into a second buffer before passing it on, even though for a single channel that copy is identical to the block. The copy is wasted work on a path that runs for every block read. Mono input should be handed over without it. Multichannel files must still deliver their first channel as they do now.

In ReadOpened, each block read from the SNDFILE is de-interleaved by taking every channels-th sample into mono, and a span over the first got samples of mono goes to onBlock. When channels is 1, the stride is 1 and mono ends up a sample-for-sample copy of block. That copy is pointless. It is also probably noticeable now that the filtering and selection code further down is being made faster.

I'll keep the de-interleaving loop but run it only when channels > 1. I'll pick the span's source by the same test, block for mono files and mono otherwise. That is simpler than restructuring the reads. The consumer still gets a const span of exactly got frames, so nothing downstream changes. I need to confirm that block holds at least got floats when channels is 1, and that onBlock does not keep the span past the call, since block is overwritten on the next read. A test should check that mono and stereo files still yield the same samples as before, including a short last block.